MainWindow exposes its main command bar and the per-page history rings as public, writable member arrays. Any caller, tests included, can replace a button pointer in the bar or rewrite a page's history slots behind the window's back, and nothing marks which parts are the window's own state. Outsiders should be able to reach a main-bar button by its command index and to read a page's history ring, but only the window itself should be able to change either. The tests that look at the main bar's buttons need to keep working against that narrower surface.

Today the header declares `std::array<PictureButton*, 20> mainBar{}` and `std::array<HistoryRing, kPageCount> historyRings` in the public section, next to the other bars. `createButtonBars` fills `mainBar[index]`, `connectHandlers` passes `mainBar` to `connectBar`, and `canvasReleased` hands `historyRings` to `recordHistory`. Because both arrays are public, anything holding a MainWindow can reassign a button slot or overwrite a ring, and nothing stops it.

I want to move both arrays into the private member block beside `m_screenTwips` and `m_layoutScreen`, renamed `m_mainBar` and `m_historyRings` to follow the private naming there. In their place I add two const accessors. `mainBarButton(int index)` returns the `PictureButton*` at that index. `historyRing(int page)` returns a `const HistoryRing&`. Both use `.at(size_t(...))`, as `pageGeometry` already does with `m_pageBoxes`, so an index outside 0–19 or outside the page count throws instead of reading past the array. A negative int wraps to a large size_t and also throws. The returned button pointer is still non-const, so tests can click it or read its tooltip, but they can no longer swap the slot itself.

I could have returned a const reference to the whole array instead. That would keep range-for and iterator construction working in the tests unchanged. It would also tie the public surface to the storage type, though, and per-index access is all the callers actually need. `gridSizeBar`, `symmetryBar` and `pageButtons` stay public for now. I'm narrowing only the main bar and the history rings here and leaving the rest for later.

Inside the class, the users switch to the private names: `createButtonBars` writes into `m_mainBar`, `connectHandlers` passes `m_mainBar` to `connectBar`, and `canvasReleased` passes `m_historyRings` to `recordHistory`. I still need to check that `recordHistory` only needs the array reference it already takes. I also need to grep the whole project for any other reader of `historyRings` or `mainBar`, since those will stop compiling once the members are private.

In this test file, the layout test changes `mainBar[0]`, `[15]` and `[5]` to `mainBarButton(...)`, with the same expected rectangles. The caption test loops over all 20 indices through the accessor and keeps the check that index 13 reads "Deshacer ( 7 niveles )". Two places iterated the array directly: the visibility test and the icon test that builds a vector from `begin()`/`end()`. Both now loop `i` from 0 to 19 and call the accessor. In the visibility loop I stream `i` into the assertion so a failure names the hidden button. In the text-tool tests, `mainBar[16]->click()` becomes `mainBarButton(16)->click()`.

The tests should still pin down the same things as before: positions, visibility at start-up, captions and accessible names, and that pre-drawn icons match what each button would draw. The count of 20 is now written into the loops instead of coming from the array, so if the bar ever changes size the tests must change with it. The `.at()` bounds check would catch an out-of-range index.